The check that a source file exists, is a regular file and is readable reads the real disk directly. Tests cannot feed it a folder, a device or an unreadable file without making real ones. It should use the same replaceable file-system access the rest of the program is moving to.

Today checkSourceFile calls std::filesystem::status and uses is_directory and is_regular_file. To learn whether the file is readable, it opens an std::ifstream and reports strerror(errno), or "cannot be read" when errno is not set. Because these are direct calls, ConversionSession::intakeOne cannot be tested against a fake disk. I will make the function take a Files& and ask files.stat for a status. A stat failure passes its why through. A Folder kind gives "Is a directory", any other kind that is not File gives "not a regular file", and an unreadable status gives "Permission denied". Opening a stream just to probe it goes away, along with the cerrno, cstring, filesystem and fstream includes.

One trade-off is that unreadability now always reads "Permission denied" instead of whatever errno said. That is probably acceptable, but I want to know it before committing to it. The header has to include platform/files.h, and intakeOne passes seams_.files. Tests should use a fake Files and check each message: stat error, folder, non-file kind, unreadable, and the plain success case.